The test sources don't follow one consistent style. In this parser test file, pointers and references are written with the symbol next to the type, as in `const char* text` and `const PartCase& c`. Other files do the same, or indent `case` labels differently, or line up tables by hand. I want them all to match the project's configured formatter so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this test file, the pointer and reference declarators sit next to the type. That covers the `newModel` constant, the `text` locals in the whole-model tests, the `text` member of `PartCase`, and the range-for loop variable in `EveryPartOnItsOwn`. The formatter style the project settles on binds `*` and `&` to the name instead. Other test sources have the same drift, plus other layout differences. Their `switch` bodies indent `case` labels differently. They have one-line `case ...: return ...;` arms and single-line for-loop bodies. Some zone tables are padded by hand and don't match what the formatter produces at the line-length limit.

I'm running the formatter over every affected file rather than hand-editing only the spots reviewers complain about. A partial touch-up would leave the next automated run producing more churn. The changes here are purely syntactic. No string literal, test case, expected value or call sequence changes. That matters especially for the multi-line model texts, whose continuation lines must keep their exact content. I need to check that nothing inside the string literals moved, and that reflowed comments such as the trailing ones in the extrapolation tests keep their wording. No new test is needed. The existing suites should build and pass unchanged, and a follow-up formatter run should report no differences.